When a transaction scope is abandoned after a failed step, parameters queued before the failure can stay pending on the connection and bind into the next statement. The parameter-and-table helpers are moving from the SQLite class onto the general connection interface, so the scope itself must discard them on rollback for every database.

Today the transaction guard's destructor only calls RollbackTransaction when it is still open. Pending parameters are cleared there only because TSQLiteDatabase::RollbackTransaction happens to call ParamsClear itself. The pending-parameter list, PrepareWithParams, ExecSQL, GetTable and GetTableString are moving out of TSQLiteDatabase into non-virtual members of IKDbConnection, so that every connection has them. Once that happens, the SQLite rollback no longer owns the list. A parameter added after the last statement took the list, with a throw before the next statement ran, would then survive the scope and leak into an unrelated statement. I could make RollbackTransaction clear them in each implementation, but that repeats the rule per database. The guard already knows the step failed.

So in the destructor I call ParamsClear before RollbackTransaction, but only when the scope is still open. A committed scope leaves the parameters alone. ParamsClear is just a clear on a vector, so it shouldn't throw from the destructor, and RollbackTransaction is noexcept. The class comment should say the pending parameters go with the rollback. A test should add a parameter, throw inside the scope before any statement runs, and then check that HasPendingParams is false afterwards.